The host `meter` command only builds and behaves on POSIX systems. It calls sigaction, nanosleep, isatty and a TIOCGWINSZ ioctl directly, so it cannot build for Windows, where the tool also has to run. It must behave the same on every platform. In live mode, Ctrl-C (or a termination request) stops the loop at once, and the cursor and attributes are put back. In one-shot mode, Ctrl-C still ends the program in the usual way. Escape sequences are drawn only when the output can show them, and the bar width follows the console's width.

Right now the meter command manages signals and the terminal itself. RunLive installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction. The handler stores the signal in a file-local atomic gStop, and the loop runs while that value is zero. SleepMs does a single nanosleep, so a signal that arrives cuts the wait short and the loop notices straight away. Whether to draw bars depends on isatty on STDOUT_FILENO. The bar width comes from TerminalColumns, which asks TIOCGWINSZ and falls back to 80 columns. RunOnce uses the same SleepMs but installs no handler, so Ctrl-C there just kills the process. None of this exists on Windows, so the file cannot be ported while it includes sys/ioctl.h, unistd.h and csignal.

The other commands are being moved onto one platform layer at the same time. The process, tune and plot commands all switch to a QORInterrupt facility. It has Catch, with an optional callback that process uses for the audio reader; Requested; a Wait that takes a millisecond count, where tune passes -1; and Hold/Release. I want meter to use that same layer rather than keep its own handler, so that the whole tool has one meaning for "interrupt". Putting `#ifdef _WIN32` branches into this file would copy logic that already lives in the platform code.

For the live loop, QORInterrupt::Catch replaces the sigaction setup, and `!QORInterrupt::Requested()` replaces the gStop check. QORInterrupt::Wait(intervalMs_) replaces SleepMs. The one property I have to keep is that Wait returns early once an interrupt is caught, as nanosleep did. Otherwise Ctrl-C could lag by up to a whole interval before the final `\x1b[0m\x1b[?25h` restore runs. RunOnce never calls Catch, so an interrupt there should still end the program by default. I will say so in a comment, because at the call site the same Wait call means something different in each place.

For the terminal, QORConsole::EnableEscapes(QORConsole::Stream::kOutput) takes the place of isatty. On Windows a console may need virtual-terminal processing switched on before escapes work, so "can show escapes" is a better test than "is a tty". It should still return false for pipes and files, so that redirected output gets one plain reading per line, as before. QORConsole::Columns(kOutput, 80) keeps the 80-column fallback. The clamp of columns minus 42 into the range 10 to 60 stays the same. The json_ check still comes first, so JSON output never turns on escapes.

Edge cases: if the interrupt lands between Requested and Wait, Wait has to return at once rather than sleep, so it probably needs to look at the pending flag itself. That is worth checking in the implementation. A Catch that is never undone is fine, because RunLive returns to exit. The includes for atomic, csignal, ctime, ioctl and unistd go away, along with the anonymous-namespace helpers.

A test should pin down a few things. A live `meter` run in a child process, sent SIGINT (or its Windows equivalent), should exit promptly within a short bound, not after a full interval. Its piped output should contain no escape sequences. A one-shot run interrupted mid-wait should still end with the usual signal status.